Error texts are unreliable today. An OS error whose errno is 0 prints an empty message instead of saying anything. There is also no fixed, tested way to render an error about one path. Every error should read clearly: "… (os error N)", or its fixed message, or "… at path <quoted path>". Tests should hold these forms in place.

Right now OsError::text() decides by the code. When code_ is 0 it returns message_, and otherwise it formats error_message(code_) plus " (os error N)". A failure that leaves errno at 0 goes through OsError::last() into from_code(0) with no message, so it renders as an empty string. The choice should turn on whether a message exists. A non-empty message_ is returned as it is, and everything else, code 0 included, shows its number. with_message should take a StaticText rather than a string_view, so a message can never be empty or dangling. PathError moves out of the temp-file header to sit next to OsError, and its text() appends " at path " and quote_path(path), which is why that side includes quote.hpp.

The test should fix exact strings: ENOENT and ENOMEM with their numbers, errno 0 rendering as "Success (os error 0)", a fixed WriteZero message returned verbatim, and a PathError whose path has a space and an invalid byte, quoted with \xFF escaped. The strerror texts are probably glibc's, so these expectations assume that C library.